The valuation history window lists each valuation of an item, but nothing shows how the item's value moves over time. Users want a chart of value against date in that window. It should say "No valuations yet" and draw no series while there are none. A single fixed value is drawn as a point. A valuation given as a lower–upper range is drawn as a vertical bar between the two amounts. The present valuation is marked on the chart. Both axes leave room around the data so a lone point is not pinned to an edge.

Today the history form, frmValuationHistory, lists an item's valuations and lets them be added and removed, but it gives no sense of trend. I want a chart control on that form, named chtValuations and of type ValuationChart, a QChartView subclass. It rebuilds whenever the history list changes, so adding through the same path the list uses keeps the two in step. I still need to check where frmValuationHistory refreshes its list, so the chart is fed from the same place and is not reloaded on its own.

I am keeping one series per kind of mark, rather than styling single points inside one series. Fixed values go in a QScatterSeries named serFixed. Ranges go in a QLineSeries named serRange, whose two points share one x and run from the lower amount to the upper. The present valuation gets its own QScatterSeries named serPresent, placed at the same x as its point or bar. Object names on the series let tests and any later code find them without depending on their order.

The tricky case is the axes. With one valuation, min and max are equal on both axes, and Qt would collapse the range or sit the point on the frame. So I pad a QDateTimeAxis on the horizontal and a QValueAxis on the vertical, making each reach strictly past the data on both sides. The vertical range has to cover a range's upper bound, not only the lower one, so a 1200 upper still lies inside the axis. With no valuations I clear the series and set the title to "No valuations yet" instead of drawing empty axes.

Building needs the Qt Charts module linked for both the application and this test target. The build files still need a look for that. The header also goes next to the other valuation sources.

The test, chartOfValueOverTime, opens the history for kItem. First it checks the empty title and that there are no series. It adds a fixed 500 on 01/06/2022 and checks serFixed has one point, with both axes strictly around that date and that amount. Then it adds an 800–1200 range on 01/06/2023 marked present and checks serRange has exactly two points at 800 and 1200. It also checks serPresent has one point sharing the bar's x, and that the vertical maximum exceeds 1200. A small template helper finds a series by object name and returns null when the name is absent.